The command-line save refuses `--type mp3` outright, printing that MP3 output is not available, even though the desktop app can write MP3s. Users scripting batch cuts want MP3 tracks straight from the command line. They also need to choose the encoder ("LAME Encoder" or "Windows ACM Default") and the bit rate for one run. When they don't choose, the save should follow the codec and bit rate stored in Quillon.ini, else LAME if it is installed, at 192 kbit/s. The usage text should document both choices.

Today RunSave stops as soon as save.mp3 is set and shows kMp3Unavailable, so the `--type mp3` value that ParseSaveOption already accepts leads nowhere. To make it work, the save options need two optional fields: a codec name and a bit rate. When either is left out, the run falls back to the settings file. In this parser I add `--codec` and `--bitrate` branches beside `--type`, using the same TakeValue pattern. An empty or missing codec name is an error. The bit rate goes through ParseInteger, and anything missing, unparsable or not above zero gives "--bitrate needs kbit/s". I keep save.codec and save.bitRate as optionals rather than filling in defaults here. Only RunSave can decide "the settings', else LAME when present, else 192", because that depends on whether the LAME library loads.

I don't check the codec name against the two known names in the parser. The helper that picks the MP3 settings in the save command decides which route to take, and it reports an unusable codec or bit rate with the codec's own message. I also leave `--codec` and `--bitrate` accepted when `--type` is wave instead of rejecting them. The usage text says they apply "for mp3". The synopsis line was already long, so I split it and put the type, codec and bit rate on a line of their own. The help entries name both codec strings and state the fallback order.

Elsewhere, the save job needs to carry the codec and bit rate, the conversion hook needs to report its result, and Ctrl+C has to stop an encode that is in progress. Tests should cover both codecs at 128 kbit/s. A 1000 Hz source must be refused with exit status 1 and no output. A CD-rate source must produce the numbered .MP3 files on stdout and leave no intermediate wave files behind.